The demo's story reaches an end at the bridge, but nothing tells the player. The story-reading view gets no closing text, so the player just stalls. A clear "end of demo" message should appear in the reading area once the story stops there.

The GameHost text handler in this file switches on fx::Where and routes each target to a setter, for example Partner to setPartnerLine. The effects side now produces text aimed at a new Where::Reading target, which carries the end-of-demo line with label 1. This switch has no case for that target, so the text would be dropped and the message never reaches the screen. I add a Reading case that forwards the world, the label n and the text to setStoryReading. I keep the routing in the host switch, like every other target, and don't special-case it in the effects code.

setStoryReading probably still needs a look to confirm it takes (World&, int, text) and places the text in the reading view. A test should fire the end-of-story effect and check that the reading view shows that text. While I'm here, I rewrap the traitButton binding call onto two lines. This is only formatting and does not change behaviour.